Running zerv's git commands from a subdirectory of a work tree should stop and name the repository's top directory, so the user knows where to run the command. Today nothing clearly tells them where the top is. That answer must come only from below the top, never from inside .git, outside any repository, or when git is unavailable.

The git tasks should refuse to run from below the top of a work tree and say where the top is, in English or Chinese. To do that I need a query that returns the top directory only when the current directory lies strictly beneath it. I will name it enclosing_work_tree_top and have it return an optional string. At the top itself it returns nothing, because the existing repository check already looks for a .git directory there. Inside .git it returns nothing, since that is not within the work tree. It also returns nothing outside any repository, and nothing when git is missing from PATH, so a missing tool never becomes a false refusal.

The Queries test should pin down all five situations in sequence. Those are the top, a nested subdirectory, the .git directory, an unrelated temporary directory, and a subdirectory with no git on the path. The value it expects from below is repo.path().string(). The history end-to-end test separately checks the message and exit status for each command.